The staging and commit of an output set goes wrong in a few edge cases. At commit the code takes each directory's turn by reopening it by path, so it can lock a different directory from the one the files were staged into, and it silently skips any directory it cannot open. Locks and marks are given back only by closing descriptors, so they stay held if a forked child shares them. A destination directory that is writable but not readable makes staging fail. Staged files carry only the coarse file-system modification time, so a record cannot reliably tell one writer's file from another's. One staging step can also leak a descriptor when memory runs out. Staging and commit should behave correctly in all of these cases.

Right now `commit()` builds its list of directories from `dirOf(s.dest)` for each staged file and passes the paths to `DirTurns`, which opens them again. That is a second lookup of a name I already resolved during staging. `holdDirectory` opened each of those directories, checked its device and inode, and kept the descriptor in `held_`. If the directory is renamed or replaced in between, the turn lands on some other directory. The path-based constructor also dropped any directory it failed to open. I want the turns taken on exactly the directories staged into, so I will give `DirTurns` the held descriptors, together with their dev/ino and path, through its constructor that takes directories the caller keeps open. To do that, each `held_` entry needs to keep its path for the "waiting for another write" message. `take()` already sorts by dev/ino and removes duplicates, so two staged files in the same directory still cost one turn.

The fork problem comes from relying on close to release a lock. flock locks and OFD byte-range locks belong to the open file description, so a child forked while a directory is held keeps the lock alive after the parent closes its descriptor. In `releaseDirectories` I will unlock the mark explicitly with an F_UNLCK `F_OFD_SETLK` before `closeHeld`. `closeHeld` itself now does `flock(LOCK_UN)`, and `DirTurns::release` unlocks each turn it took, so every release matches how the lock was taken.

For a directory that is writable but not readable, the open or fstat in `holdDirectory` fails with EACCES, and the function currently throws. Writing into such a directory is legitimate. I cannot place a mark or take a turn on something I cannot open, so I will return true without adding anything to `held_`. The cost is that such a directory gets no turn at commit. That matches the comment and the `DirTurns` rule of passing over directories it may not read.

The stamp is for the commit records. Records identify a staged file by its size and modification time. The file system's own timestamp is coarse, so two writers producing equal-sized files close together can look identical, and a copy of the file would keep that ambiguous time. Before the fsync, `FdWriteBuf::finish(true)` will set mtime from `CLOCK_REALTIME` with `futimens`. It leaves atime as `UTIME_OMIT`. If `clock_gettime` fails, the coarse time stays. A failed `futimens` is ignored, because the data is what matters. Only `add` passes true.

The leak is about ordering. In `add`, once `fd.release()` moves a descriptor into the staged entry, a later push into `staged_` that throws bad_alloc loses it. Reserving one more slot in `staged_` before any release fixes that. In `holdDirectory` I will push the entry with fd -1 first and assign `fd.release()` only after the push succeeds, so a failed allocation leaves the descriptor to the `Fd` destructor.

Tests should cover these cases. A directory renamed between `add` and `commit` must still be the one whose turn is taken. A child forked while a set holds directories must not block another process after the parent releases. A directory with mode 0300 must accept a staged file. A staged file's mtime should have a nonzero sub-second part on file systems that store one. It also needs checking how `settleRecord` compares times, so that the finer stamp actually survives into the record.